User prompts currently go through a single process-wide prompt that main(), the tests and others must install and clear by hand. The main window also lives in a file-level global that main() creates with new and the application later deletes. The ordering is fragile: a prompt can outlive its owner, and a question asked after the event loop ends has nobody to answer it. I want each run to own its prompt and its window explicitly. The engines and the code under them should ask through the prompt they are given.

Today the Application keeps the main window in an anonymous-namespace pointer, g_mainWindow. main() builds it with new and passes it in through the static setMainWindow, and the destructor stops and deletes it. The prompt is separate: main() creates a MessageBoxPrompt on the stack and calls UserPrompt::install, then must remember to uninstall it on every return path. Engines is constructed with no prompt at all, so anything deep inside it, such as PlayerTransport's error warning, reaches for UserPrompt::instance(). Every early return in main() repeats the install(nullptr) call, and each test fixture does the same.

I'll have Application own both pieces as members. The prompt comes first so it outlives the engines, and the window comes last so it goes first. The destructor then tells the prompt to stop asking, stops the window, resets it, and finally resets the engines. I'll also connect aboutToQuit to stopAsking, because once exec() returns no modal box can usefully appear. The static mainWindow/setMainWindow pair becomes an instance createMainWindow that builds the window over m_engines. A second copy that returns early never creates a prompt or engines, so the destructor has to check m_prompt for null.

Engines takes a UserPrompt pointer and passes it down to NetworkManager and DownloadManager. When it is given null, it falls back to a logging prompt of its own. The CLI context, the tests and PlayerTransport all change to pass the prompt explicitly. In TestMainWindow the prompt member moves above the engines so the destruction order stays valid. Tests should check that a warning raised by the engines reaches the scripted prompt that was handed in, and that nothing gets asked after the application quits.